Applying the pixel sets from the acquisition window can start a pixel-mask upload while a flash transfer, read-back, ReCalc or another upload is already talking to the instrument. A second click could also start a second upload. Overlapping traffic can corrupt what goes to flash. Apply should do nothing while such an operation runs.

Today Frm_acquire::cmd_applyset_Click goes straight into ApplyPixelSets, and its callback uploads mask 0 when a serial module exists. Nothing checks whether the new flash panel that Frm_acquire now embeds, or another upload, is already using the link. I give Globals a shared flashBusy flag and claim it with a BusyScope at the top of the handler. If the claim is not owned, the handler returns silently, and the scope releases the flag on every exit path. The advanced pixel-set handler gets the same guard, so both entry points share one lock. A check of the flag without a claim would still let two uploads overlap, so I claim it.

One open point is whether ApplyPixelSets runs the upload synchronously. If it runs asynchronously, the scope could end before the upload finishes, and that needs a look. The flash send, read-back and ReCalc paths probably have to claim the same flag, or the guard only stops applies from overlapping each other. A test should hold flashBusy set and check that apply writes no mask file and sends nothing. It should also check that the flag is clear again after a normal apply.